Today the first call an application makes or answers pays for setting up the media engine: GStreamer starts, plugins load and the DTLS certificate is made, all inside the first offer or answer. That delay should move ahead of the first call. It should happen only for applications that actually take calls, though. A session used only for topics, or one whose phone has no real media, should never touch GStreamer. For an application that listens to its phone, set-up should begin without any call being made.

Right now the engine is set up lazily. Work handed to whenInitialized is posted to the media executor, and only there does ensureInitialized run. So the first real use of the engine, which is the first offer or answer, carries the whole start-up. That means initialisation, loading the plugin of every element a call's pipelines use, and the first DTLS decoder making the process certificate. I want a one-time preparation step that does this work early.

The open question is when to start it. Session start is too early, because an application that uses only topics would then load GStreamer for nothing. The clearer signal is the application setting its phone's delegate, since that says it wants calls. Even then, a phone whose media handler factory is null has no real media and should leave the engine alone. The preparation should load one element per posted step, so a call that starts in the middle is built between steps instead of waiting behind all of them. The certificate can be made on its own thread.

The test needs to pin down both sides. It creates two sessions: one whose phone gets no delegate, and one whose phone gets a delegate after setMediaHandlerFactory(nullptr). It starts both and waits for two uc.ucDidStartSession events in the log, which needs std::count and so <algorithm>. At that point rtcMediaEngineCounts().initialised must still be false. A Caller then joins, which probably sets a delegate on a real phone. The engine should become initialised within 30s while peerConnections stays at 0, proving no call was needed. The counts are per process, so if an earlier test already set the engine up, the test has to skip.